GameRepository hands out its raw GameDao through dao(), so tests and tools write straight into the store around the repository. The server-merge logic and the payment checks are bundled inside the repository and its DAO. The repository should stop exposing its DAO, with merging and payment handling kept in their own safeguard units. This stress/test harness still has to compile and run.

Right now this harness reaches through GameRepository::instance() (here `repo`) with repo.dao() for two things. It reads getAllServerIds to pick the next server id, and on each pull it calls mergeFromServer with a batch of 200 generated games. Once dao() is gone from GameRepository, both calls stop compiling. The repository's header now points to game_merge.h for the merge, so I call game_merge::mergeFromServer(batch, false) directly and keep the same arguments. For the id scan, a plain GameDao() is enough, because it is only a read over the table. That matches the other tests, which now build GameDao() for insertOrReplace and markSynced. I could add a repository method just for the harness, but that would widen the public surface we are trying to shrink.

Probably game_merge::mergeFromServer keeps the one-transaction behaviour the old DAO method had. I should check that before relying on it. The test should pin down two things. Each "pulled" batch should land with ids nextServerId through nextServerId+199. Unpaid tickets gathered earlier should still be handled the same way after the merge moved.